The Translation struct's data members, english and czech, are lower-case. Other structs in the project, such as ModuleReply's Data or ModuleSnapshot's Identity, use capitalised member names. These two should follow that convention so the code reads consistently and reviewers stop flagging the mismatch.

Translation pairs a std::regex with a const char* Czech text. UsageErrorText walks Translations(), regex_matches the parser's message against each entry and returns the first regex_replace result, with format_first_only. The members are named english and czech, while project types such as ModuleReply and ModuleSnapshot expose capitalised members. The test helpers are being brought into line the same way. The local variable english in UsageErrorText holds error.what() and shares the old member's spelling. Renaming the members to English and Czech removes that overlap, and I leave the local as it is, since locals stay lower-case.

This is a rename only. The matching order, the replacement flag and the ValidationError fallback keep their behaviour. I still need to check the initialisers in Translations(). If they are positional braces they need no edit, but any designated initialisers would have to use the new names, and any other code reading .english or .czech has to move too. Existing tests of the Czech messages should pass unchanged, and a successful build confirms the rename is complete.